The tooltip drawing in IGraphicsX11 builds the Roboto-Regular.ttf resource path three separate times: once to measure the text, again for the advance calculation, and once more to render it. The copies could drift apart. The font path should come from a single place, so that measurement and rendering always use the same font. Behaviour should stay the same.

Right now the tooltip code makes a 1×1 probe surface and concatenates GetResourcePath() with "Roboto-Regular.ttf" to pass to FontFaceFor. A few lines later it builds the same string again as `font` for TextAdvance. When it draws on `cr`, it builds the string a third time for FontFaceFor. If one of these literals gets edited and the others don't, the tooltip would be measured with one face and drawn with another. The box width would then no longer match the text.

I'll move the `font` declaration above the first FontFaceFor call and reuse it in all three places. That means one std::string allocation instead of three, and measurement and rendering are tied to the same path. This file uses GetResourcePath() unqualified, so I'll keep a local const string here rather than reach for something like the fontPath(IGraphics&) helper the menu code uses. If FontFaceFor returns null, cairo's current face is kept in both places, as before. A test could check that the tooltip width computed from TextAdvance stays the same after this change.